Several test files each carry their own small copy of the code that opens a store file and runs SQLite's integrity check. The crash-safety test has its own version, and another process-level test has a slightly different one. These copies can drift, and each one ties its test directly to the SQLite C API. The tests should all use one shared integrity check, so that every test judges "the file is whole" the same way.

The crash-safety test defines `integrityOf` in its anonymous namespace. It opens the file read-write with `sqlite3_open_v2`, prepares `PRAGMA integrity_check`, and returns the first row's text, or "cannot open" when the open fails. It never checks the result of `sqlite3_prepare_v2`, so a failed prepare falls through to stepping a null statement. The other process test has its own `IntegrityCheck`, which does check the prepare but returns an empty string when the open fails. Two copies with different failure values are exactly the drift I want to remove. The only reason this file includes `sqlite3.h` is this helper.

I'm moving to one shared helper, `IntegrityCheckOf`, which probably lives in the common store-file SQL test code that the other test now includes. I'm not fixing the local copy in place, because fixing it would still leave two copies. Both call sites here compare the result with "ok": one after the moving run is killed, one after the delete run. They keep that comparison as it is. Only the function name changes, and the `sqlite3.h` include goes away along with the helper. I still need to make sure this file sees the shared declaration, through its includes or a common header.

The observable contract doesn't change. A whole file must still yield exactly "ok", and anything else, including a file that can't be opened, must fail the `EXPECT_EQ`. The existing crash tests already pin that down, so they should pass unchanged against the shared helper.